The PianoDisc tests check the same things more than once, and some checks are tied too closely to exact bit timing. Byte timing is already covered by the framing test's back-to-back half-cycle spacing. On top of that, the framing test asserts a minimum stop count on every byte, and a separate test times the bits of one 0xFF and one 0x00 inside a SysEx. Running status deserves a check, but it does not need a test of its own. I want a smaller suite that still covers running status across idle time and a SysEx, with no repeated timing assertions.

SetUpTitleFramingAndEnding already checks the stream's timing from two sides. It asserts that every byte except the last has at least two stop cycles in Classic (or zero otherwise). It also asserts that the first 80 consecutive bytes sit 11 half-cycles apart in Classic and 9 without stops. The fixed spacing already implies the stop bits: 11 versus 9 half-cycles is exactly the two extra stops. So the stopCycles loop adds little, and I will drop it along with its Classic-dependent bound.

RunningStatusAndByteDurations does two jobs. First, it checks the music's text form. That check shows that status 90 is omitted on the second note and after an idle gap, that it stays omitted after the F0 FF 00 F7 SysEx, that 80 is sent explicitly, and that 91 comes out as 90 because channel 1 merges. Second, it finds the first byte after the SysEx start with find_if. It then asserts that the 0xFF byte lasts (4.5 + stops) units and the 0x00 byte lasts (8.5 + stops) units, within one sample. That second job fixes the short/long half-cycle encoding to particular sample counts. It is the most brittle assertion in the file, and the spacing check in the framing test plus the stream's own decoding probably cover it well enough.

I want to keep the first job and drop the second. I will not keep a separate test just for the text comparison. Instead I will move the Run call and the EXPECT_EQ on Text(Music()) to the start of StreamRules, and merge the comment into StreamRules' comment so it opens with "Running status survives idle time and a SysEx". That test is already about what the stream sends and what it leaves out, so running status fits there. The local music and bytes variables, the find_if, and the stops constant all go away. Since std::find_if was only used there, I should check whether the algorithm header is still needed elsewhere in the file.

The edge case is that StreamRules will now call Run twice. I need to confirm that Run replaces run_ completely, so the second call, with {.profile = 1}, starts from a clean encoder and none of the first stream's state leaks into the StreamRules assertions. The first Run uses default options, just as the old test did, so its expected text stays correct. The StreamRules comment itself should still describe program-change merging, percussion, the pedal and sustain rules, dropped controllers and the file's own title message. I reflow it and shorten a few phrases to make room for the new opening sentence.

In the round-trip test file I am tidying things in the same pass. Tone computes 2π/rate once. The encode helper no longer creates or sets a cancel flag, so I need to make sure the encoder works without one. The output object is chosen with a single expression, and the parameter-name lambda becomes a named Name function with the same id, rate, _music and _mp3/_wav scheme. That keeps the test names the same.

After the move, the tests should still pin the exact running-status text for that sequence, the 11/9 half-cycle spacing of back-to-back bytes, and every StreamRules expectation, with both parameterisations (Classic and not) still passing.